The check that a run with many files in flight matches a one-at-a-time run covers only tagging. Tag removal walks the same mixed archive, but nothing confirms that a concurrent removal shows the user the same messages, stops at the same file and leaves every track as a serial removal would. The risk is highest when a short track sits mid-album. In-flight work on later tracks may already have taken their blocks off, and those tracks must end as the one-at-a-time run leaves them. Removal needs the same guarantee as tagging, including that short-track case.

Today RunArchive builds the mixed archive of albums A, B and C. Some entries are directories named like tracks, so they cannot be opened, and others vary by index. It then runs TagArchive under a CJitteryFileSystem with a given concurrency, failing write and seed. A CFileException is caught and its file name is recorded as the point where the run ended. The test calls it once with concurrency 1 as the reference. It then calls it with 16 in flight for seeds 2 to 5 and expects the same messages, end point and tag presence. Removal goes through the same per-album walk with a different per-track action, but it never gets this check.

The gap matters most where a run stops early. In a serial removal, a short track mid-album ends the run, and nothing after it is touched. With 16 in flight, tracks after the short one may already have lost their blocks by the time the failure is known. Those blocks have to be put back. I want the test to demand exactly that, by comparing m_bTagsPresent against the serial reference.

I would rather extend RunArchive with a defaulted bRemove than write a second harness. The archive setup, the jittery file system, the exception capture and the outcome comparison are all shared, so the existing cases stay untouched. A removal needs an archive that already carries tags. I tag it first, outside the jittery file system and under a separate CMessageLog that probably keeps those messages out of the captured outcome. The short track has to be written after that tagging. Otherwise the preparatory run would stop on it and leave the archive partly tagged. So MakeMixedArchive gets bShort only when not removing, and the short file goes in afterwards. The removal itself is driven as WalkArchive(RemoveTag, report) with a local CRunReport. The report overload of TagArchive is going away, so tagging keeps its plain entry point. I need tag_removal.h for RemoveTag.

I am adding two cases: a plain removal, and a removal with the short track mid-album. I am not combining removal with a failing write for now. The existing expectation still applies: the reference run has an end point exactly when there is a short track or a failing write. So a plain removal must finish, and the short-track removal must stop. The unopenable directory entries still appear in both removal cases, so their messages must come out in serial order too.

The test should pin down several things for removal. Concurrent runs give the same message sequence as the serial one. They end at the same file, or at none. Tag presence on every file matches the serial run, which covers the blocks put back after the short track. Independently, I am rewrapping the long strPath expression in MakeMixedArchive to the current formatting. That is purely cosmetic.